In the multiple linear regression window, cancelling a run from its progress wipes out the result tables of the previous run. Those tables should stay. Separately, after a run the interview counts show the interviews that were chosen, not the ones the run actually used. Interviews with a missing target and interviews dropped by the missing-value mode are not reflected, so the displayed counts disagree with the tables.

Right now OnRecalculer calls ViderResultats before the run starts. Its own comment says the last tables go "whatever this run gives", so a cancelled run leaves the analyst with nothing. The analysis is gaining a cancellation state (EstAnnule), so the view can tell a cancel apart from a run that ended with no results. I stop clearing up front and decide after Recalculer returns. A refusal or a cancel keeps the old tables. Whether other failures clear them still needs checking against the analysis header, which says a failed read leaves the previous results gone.

AfficherComptes reads the sizes of m_activeInterviews and m_illustrativeInterviews. After a run, the analysis knows the real counts: GetNombreActives and GetNombreIllustratives, where active interviews with a missing target are counted as illustrative and those dropped by mode 2 are in neither. I add a flag, m_comptesDuCalcul, that marks the counts as belonging to the run. It is set after a successful run and cleared in OnCible, OnExplicatives, OnInterviews and OnOptions, and AfficherComptes uses the run counts only when the flag is set and ExisteResultat holds. OnOptions should also refresh the display now. Tests should check that a cancel keeps the tables and that the counts switch back to the chosen interviews after any change to the choices.